Enumerator names across the project do not follow one style. Enums such as QuestionAnswer (Yes, No, Closed), PageLanguage (English, Spanish), CurveShape and ThrottleField use bare capitalized names. The project's naming convention, by contrast, spells constants and enumerators with a leading "k", as constexpr values like kPointCaptionGap already do. The goal is one consistent style everywhere, so that readers, linters and reviewers get no surprises. Every use in the dialog code and in the test suites must follow suit, and behaviour must not change: the same questions, texts, captions and answer handling as today.

Today the dialog model tests write QuestionAnswer::Yes, QuestionAnswer::No and QuestionAnswer::Closed, and PageLanguage::English and PageLanguage::Spanish. The other test suites and the throttle page dialog do the same, along with CurveShape::Slow and VerySlow and ThrottleField::Point, LowerDeadZone and UpperDeadZone. Constants in the same code already carry a "k" prefix, for example kThrottlePointCount, kAnswerCases and kPointCaptionGap. The enumerators are the odd ones out. The fix is a pure rename to kYes, kNo, kClosed, kEnglish, kSpanish, kSlow, kVerySlow, kPoint, kLowerDeadZone and kUpperDeadZone.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. That would leave two spellings alive and defeat the point, and nothing outside the project probably depends on these enums. So I rename the enumerators where they are declared and update every use in one go. Because these are probably scoped enums, any use I miss fails to compile rather than silently binding to something else. The compiler is the checklist.

In this test file the changes are mechanical. FakeView's default answer becomes kYes. The refused-send-config test checks notSent against MainDialogTextsFor for each language and then answers kNo to the exit question. The parameterized UnsavedQuestionTest cases "Clean", "DirtyYes", "DirtyNo" and "DirtyClosed" keep their string names, so the generated test names stay the same. Only the enum values inside them change. QuestionFollowsLanguage and the LanguageShowing, ToggledLanguage and DialogCaption test get the new spellings too.

One edge case deserves care: strings that look like enumerator names are data, not identifiers. LanguageShowing("English"), "Español", the lowercase "english" and "English " with a trailing space are button captions that the parser compares exactly. They must stay untouched. The same goes for the caption strings DialogCaption returns, and for the " Yes" and " No" labels in the backup-restore trace messages. A blind search-and-replace on "English" or "Yes" would corrupt them, so I rename only the qualified forms like PageLanguage::English.

Beyond this file, the other test suites need the same treatment: the throttle preset file and preset-switch tests and the backup-restore tests. So does the throttle dialog's switch over ThrottleField in ApplyTexts, together with CaptionRect's comparison against kPoint and SetSpanishTexts and SetEnglishTexts. The headers that declare the enums, and any switch or table that maps them to texts, still need a look. Probably the view adapters that turn a message-box result into a QuestionAnswer need one too.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard. The exact-caption test must still pass: only "English" yields kSpanish as the language showing, and the near misses yield kEnglish. UnsavedQuestionTest must still show that only kYes, or a clean page, lets GetConfig go on, while a closed box counts as no answer. The restore tests must still refuse an incomplete backup unless the answer is kYes. If all of these still pass after the rename, the convention is applied without any change in behaviour.